When several threads log at once to the rotating file store, the running total of the log directory's size drifts away from what is really on disk. Clean-up then deletes files too early or lets the directory grow past its limit. The tracked size should always equal a real walk of the directory, and the directory should stay under its configured total.

Today g_cur_dir_size is a bare atomic. It is set from mirova_du_sb after create_dir releases g_file_locker, and measurement and clean-up run outside the file lock under their own g_clean_locker. Writers can add bytes, rotate, or delete between a measurement and its store, so the count stops matching the files. I want the count to live under g_file_locker as a DirCount with measure, current, invalidate and walks. create_new_file should invalidate it on rotation. A keep_under_limit step runs after each stored line and deletes oldest files exactly as a walk after every line would. It should never delete based on the count alone: if no fresh walk happened in this call, it measures first. To stop a walk on every line once clean-up has nothing left to remove, it records the walk number of a fruitless pass. The deletion scan moves into remove_oldest_log, which takes the file to keep directly and no longer calls current_file_name. That call would take the same lock again.

The test needs counted_dir_size, which reads the count under the lock. I'll have four threads each write 300 lines of 4000 bytes into a 3 MiB limit with 1 MiB files. After join, the counted size must equal mirova_du_sb of the directory, and the walk must stay below 3 MiB plus one line.